The test harness's engine reset tears down the OpenCL context but leaves the profiling events recorded for uploads in `ev_timing` alive. Each of those events holds a reference to its command's buffer, so events and device buffers outlive the test that created them. The reset should release them, as the engine's own clean-up does, and a test should check this.

Today `brixtest::resetEngine` unsets the engine's environment variables and calls `clCleanup` when a context exists, then resets `verbLevel` and `debugLev`. It never touches `ev_timing`. Every upload done during `setUpDevices` records a profiling event there, and those events keep their buffers referenced. After a reset, the next test starts with stale handles in the vector and device memory that was never freed. I release each non-null event and clear the vector before `clCleanup`. That matches the ordering the engine's `bge_cleanup` is described as using, with events released before the context. I don't rely on context teardown to free them, because an outstanding event reference keeps its resources alive anyway.

The test sets up one device on a `SmallCase`, retains every non-null event itself and asserts that at least one exists. After the reset it expects `ev_timing` to be empty and queries each kept event's `CL_EVENT_REFERENCE_COUNT`. That count must be exactly 1, meaning only the test's own reference remains. The test then drops that reference. Null entries are skipped both in the test and in the reset.